With --test, a test that is cut short (by the end of the run, an overload, or the instrument failing) is treated like one that ended by itself. It can count toward the verdict counts and the statistics, and so toward a pass, even though it measured nothing of the part. The summary should keep such tests out of the statistics and verdicts, and should report how many were cut.

Today RunSummary carries statistics, verdict counts and an `overloaded` count. That count is described only as data sets marked overload, and nothing in the summary separates a test that broke, reached its stop level or hit its maximum time from one the run simply stopped. My plan is to add an optional `cutTests` to RunSummary, set only with --test, which the summary object writes as "cut". I'm making it optional rather than a plain zero so that non-test runs don't gain a meaningless field. That matches how `mqtt` and `limitsFigure` appear only when they apply. The `overloaded` comment also widens to count the tests an overload ended.

The header comment has to say that, with --test, "n" through "range", the verdict counts, cp and cpk cover only tests that ended by themselves. It should also say that cut tests have no verdict. The recorder needs to note cut tests and keep them out of the verdict and statistics counting. The exit-code logic should probably give 6 when the only test was cut, and 1 when a cut sits among completed tests or when empty is allowed. Tests should pin those cases and check that "cut" appears in the summary only with --test.